Some PDF writers place their cross-reference table before the last objects they write. The document then wrongly reports a lost incremental update when objects follow the newest section. Objects that the table itself lists at those positions should not count as a lost update. Only unlisted objects should.

Today UpdatePastNewestSection walks the carver past the newest section. As soon as any object header turns up beyond it, the function returns true. That is too eager. A writer that emits its xref table before its final objects leaves headers past `newest` that the table already accounts for. Those are ordinary objects, not an update the table failed to record, yet we flag a lost update.

I want to keep the first scan as it is and return false if no header is found. If one is, I build a map from offset to object number from the XRef entries that are in use, not compressed, and sit past `newest`. Then I walk the remaining headers with the same carve-and-advance step. Any header whose offset is missing from the map, or whose number differs from the listed one, means a lost update. If every trailing header matches, the result is false.

Matching the number as well as the offset matters. A stale entry that happens to point at a different object should still count. Compressed entries carry no file offset, so they are left out.

Tests should pin down three cases. A file with the table before its trailing objects that the table lists gives false. An extra unlisted object after them gives true. An offset that matches but carries the wrong number also gives true.